The personal hi-score table shown at the end of a game gives no sign of which scores can be trusted. Only a console command checks whether a score's kept game record replays to that score. Players want each score whose game replays and reaches exactly that score marked in the table itself, with a tick, while all other scores stay unmarked.

Today `TGame::SaveHiScore` builds the "PERSONAL HI SCORE TABLE" text from each place's name and score and nothing more. The rule for trusting an entry sits only in `VerifyHiScores` in the console record commands. That rule: read the entry's record, replay it on a platform that keeps no records, and require the game to be finished, engaged, and worth exactly the entry's score. I'll move this rule into one function next to `ReplayRecord` so the game and the console share it. Copying it would let the two drift apart. The function reports a missing record as DoesNotReplay with MoveNumber 0 and Why "no record". That lets the console still print "no record" and still treat such an entry as not failing. In the table I mark an entry only when its verdict is Replayed and the platform keeps records.

I need to check the score bounds: a negative or over-large worth must not match. The test should pin down the format, "Ann Ann\t\t£" followed by the score, with the tick sitting just before "\r2)". It should also check that the tick appears exactly once, so only the recorded game is marked.